Several test files each keep their own copy of a helper that lists an XML item's attribute names in order. The copies differ slightly in signature and in how they convert names. I want one shared helper that every XML-related test uses, so the copies can't drift apart.

Right now each test file defines its own AttributeNames. It walks the item's attribute list from GetFirst through GetNext and collects each name as a std::string. Two copies take a non-const ZXmlItem& and convert by building a std::u16string and copying its units into a std::string. The others take a const item and call Narrow, and one of them returns a Names type. Keeping four copies in step is error-prone.

I'll define it once in the shared XML test-support header. It will take const ZXmlItem& so both const and non-const callers bind, and it will use Narrow throughout. It has to be inline because several translation units include the header, and the header needs <vector>.

Each test file then drops its local definition and includes the header. A copy left behind would clash with the shared one. I should check that Names in the bool-parameter test is a std::vector<std::string>, so the shared return type still matches there. Attribute names are probably plain ASCII, so switching the two U16-based files to Narrow shouldn't change their results, but that needs a look. The existing expectations on attribute order in those tests already pin down the behaviour.